The only runtime check of generated code covers the C++ of the sample design, and it stops once the builders have run. Nothing runs the generated C. Nothing runs every kind of control. Nothing launches the dialogs, presses their buttons, or checks that the add-on's lock is started and finished in balance.

I want the C and the C++ generated for the every-kind design run in the reference host, as an add-on would run them. Each dialog, sidebar and control should appear where and as the design has it. The dialogs should also answer OK, Apply, Cancel, Close and Help the way a user expects, with the lock left released.

Today's runtime test loads the sample design and generates only the C++ (language index 1). It derives the expected dialogs by parsing each frame's name for ID, TITLE, SIDEBAR and MODELESS. It then writes a small run.cpp that sets AddOnID, calls InitDLB and each BuildDialog/BuildSidebar. It compiles that together with guicb.tmp and guidefs.cpp using QGB_CXX, dlopens the result and calls the runner. After that it checks each dialog's kind and size, the control kinds of "Sample Settings", a few labels, and the text boxes' positions in dialog units. It never launches a dialog or fires a callback, so the generated stubs (lock handling, Apply, Help, OK/Cancel/Close) are never exercised. The C output is never run at all.

I'll replace it with one test that loops over C and C++. For each language it resets the workspace, adds the every-kind design and builds with the known warning. That warning is the "title not found, default title used" one that the backslash-ended title causes, so the modal should come up as "Untitled", probably the default title. The awkward-texts test should check that same warning text, held in one shared constant. Its separate bitmap DATA assertion can go, since the golden FORTRAN output now holds those lines.

Compiling and loading belong in the fixture, not inline. C and C++ need different compilers and flags, and the inline command with its hand-written run.cpp only knew C++. That is why the direct dlfcn and fstream includes can leave this file, though dlsym is still used, so the fixture header must bring in dlfcn. The driver source becomes an ENTRY function, QgbShow, that behaves like a real add-on. It sets AddOnID, calls InitDLB only on the first call, and wraps the builds and launches in QorUtilLockStart/Finish. It launches the modeless dialog, activates the sidebar and launches the modal. The ENTRY macro has to expand correctly for both languages; that needs a look in the headers.

The checks I want cover several areas. The modal holds the lock its init started, and it has up, init, ok, apply, cancel and help callbacks. Its control kinds come in order: the five geometries, then the texts, then tab pages in POS order and form pages in ID order. The radio labels keep the apostrophe, the frame label keeps its embedded quotes, and the option list is exact. The bitmap's RGB bytes and its 255,0,255 transparent colour arrive intact. A form page is parented to the form, and the scale shows no number. The modeless dialog has Close but no OK. The sidebar is active and belongs to the add-on handle.

Sizes still come from the frames, now looked up by the "ID=n " prefix. For text placement, controls on tab and form pages have other parents, so I compare only controls whose parent is the modal itself, skipping the first five. Toggles keep the padded height rule and labels keep their string. RadioBox is skipped. A text whose command sets UNITWIDTH or CHARWIDTH gets its width from that setting, so the box width is checked only when "WIDTH=" is absent.

Then I act on the dialogs. I set the text field, queue a colour and press "Colour". Apply should clear applySensitive, and Help should post exactly one information message. Then I close the modeless dialog and press OK on the modal: the modal goes down and the lock is no longer held. Calling QgbShow again must not add dialogs, and it must bring the modal back up; Cancel then leaves no faults and the lock released. Finally, ResetWorkspace must run before dlclose so the host drops the generated callbacks while the library is still loaded.